Starting the dictionary again with a word to look up, while it is already running, should pass the look-up to the running window quickly. It should not first bring up the whole window system in the new process. Arguments meant for the window system, such as -platform xcb, must never be looked up as words.

Today a second start goes through platform::runProgram and Tavrel::Main. The look-up request is read only after Qt has taken its own options from the arguments. I want main to hand the request on before that, through platform::app::handOnToRunningInstance. The catch is that lookupRequestFrom, run on the raw arguments, would take "-platform xcb 词" as words to look up. I could parse Qt's options myself, but that list is open-ended. So I keep a simple rule instead: the early path runs only when every argument is one that lookupRequestFrom understands. Anything else falls back to the usual path, and Main hands the request on once Qt has taken its options.

The check goes over the arguments in order. A bare "--" ends it as true, because everything after it is words. kLookupOption consumes the next argument, even one that starts with a dash. "--lookup=…", kSelectionOption and a lone "-" are allowed. Any other argument that starts with a dash makes it false. The test should pin down all of these cases: an empty list, a plain word, "--lookup -platform", "--lookup=-x --selection", "-- -platform xcb" and "-" all pass. Lists with -platform or -style as options of their own, and an unknown "--unknown", do not.